The app has no guided first-time setup. Users who need to configure things have to find each option themselves. We want a setup assistant window that can be opened from the app. It should be created fresh each time it is opened and disappear completely once it closes, so no stale state is carried over between uses.

This class owns the app's windows. Several, such as the watch and host-groups windows, are made when first opened and then kept in a std::unique_ptr for the rest of the session. That pattern does not fit the assistant, because it should start clean every time and go away once the user closes it. Keeping it in a unique_ptr would mean either reusing a stale instance or resetting the pointer by hand when it closes. Letting the widget delete itself on close and holding it in a QPointer is a better fit, because the QPointer clears to null automatically when the widget is destroyed. I plan a private openSetupAssistant() that builds a new assistant, or probably just raises the existing one if it is already open, and stores it in m_assistant. I also plan a setupAssistant() accessor that returns m_assistant, which will be null when nothing is open.

The accessor is declared here but defined out of line, since SetupAssistant is only forward-declared in this header. The source file needs the include, the code that wires whichever action opens the assistant, and probably handling in shutdown() so an open assistant is closed. Tests should pin down three things: opening creates the window, closing it makes setupAssistant() return null, and opening again gives a fresh instance.